When a floor project is opened after an earlier calculation, the status bar still shows the message about the previous project's saved report. The print/report button also stays enabled even though the newly loaded inputs have not been calculated. Opening a project should clear that status message and disable the report until the user runs "Calcola" again, so that no report is produced from stale results.

Today, opening a floor project empties the result boxes, hides the extra pictures and axis panels, and shows the project label. It deliberately leaves stampaEnabled as the last calculation set it, and the current test even records that as intended. It also leaves the status bar untouched, so a line like "Relazione salvata in /tmp: Relazione solaio (.odt e .pdf)" from the earlier project is still shown over the new one. The broader rule I'm applying across both forms is that results must never sit beside inputs they weren't computed from. The floor form's old PulisciRinforzo, which cleared only txMRd2 and txVRd2, gives way to a shared discardResults. Opening is just another input change and should go through the same discard path, which also turns off the report.

The test should fill the status bar with a saved-report message before opening, then check that the caption is empty and that stampaEnabled is false. The existing checks stay as they are: every result box is emptied except the design strengths, the pictures are hidden, and the label reads " worked ". The beam-column open test needs the same status and report checks, plus a check that projectFile is set. It's probably worth confirming that a cancelled open still keeps the current inputs and label.